Long sequential walks over an input file are slower than they need to be. The read-ahead window keeps doubling up to the largest view, 1 MiB. Each newly touched page of a big window costs a lot on some systems, virtual machines above all, and a window that size falls out of the processor's cache before its bytes are copied out. Walks should read in smaller windows so they stay fast.

Today, in viewOutsideMain, a view that carries on the main window's walk doubles m_readAhead, capped at MaxView (1 MiB). Jumping over to the aside window resets it to InitialReadAhead (64 KiB). Callers such as forEachPiece and compareRuns also ask for views of up to MaxView. So a steady walk ends up mapping and refilling windows of up to a megabyte. First-touch page costs then outweigh the read calls saved, and the copy out misses cache. I cap the doubling at a new Input::Piece of 128 KiB instead. The walkers elsewhere switch to that same size, so each piece they ask for fits one window.

I keep MaxView as the limit on a single view. A view that asks for more than the read-ahead must still be served, since the cap bounds only how far a walk reads ahead. The read-ahead starts at 64 KiB, so it reaches the cap after one doubling. Tests should check that a long walk's read-ahead stops growing at Piece, that a view up to MaxView still succeeds, and that a walk whose views are each at most Piece bytes returns the right bytes.